Three rendering faults need fixing. Drawing with vertex arrays does not always give the same pixels as issuing the same vertices one by one. Fields the pipeline leaves unwritten, such as parts of the raster point of a vertex outside the view volume and the perspective terms, come out with different values on the two paths. Quad strips drawn as outlines show the inner diagonal of every quad. Vertices with very large clip w get the wrong clip code because the scaled w wraps around. All three paths should give correct, identical results.

The immediate path builds each vertex in place in one of the `c->vertices` slots. `start_vertex` and `finish_vertex` write only some fields. The raster point is filled only when the outcode is 0, its colour is filled whenever lighting is off, eye position and normal are written only under lighting, and the texture coordinate only under texturing. Everything else keeps what that slot held before. The batched path in `glArrayElementsOp` differs. In the general loop it copies `batch[k]` wholesale into `c->vertices[held]`, so the unwritten fields come from the batch buffer instead of the slot. In `TriangleRing`, `hand_over` points a slot at the batch vertex, and `keep` copies the whole vertex back. In both cases sz, tz and an outside vertex's raster point come from the wrong place, so clipping or the perspective filler can read different values than on the immediate path.

`copy_made_vertex` already knows which fields are "made" under a given lighting and texturing state. I want that knowledge in one place, so I'll split it into a small state holder and a field copier that takes an "inside" flag. The general array loop can then copy only the written fields into the slot, exactly as the immediate path leaves it. The ring is harder because it never copies into the slots during the range. In `hand_over`, before a batch vertex takes over a ring slot, I fill its left-over fields from the slot's previous vertex: the raster position, texture coordinate when textured, and colour when lit, if it lies outside, plus sz and tz always. That previous vertex's triangles are all drawn by then, so reading it is fine. In `keep`, I copy the written fields with inside forced true, since the outside ones were already fixed in `hand_over`, and copy sz and tz as well. Fields that no vertex of the range writes under its state stay as the slots held them. Copying whole vertices and patching afterwards would need the old slot contents saved somewhere, so copying selectively is simpler.

For GL_QUAD_STRIP, the quad is split into (v0,v1,v2) and (v1,v3,v2). Each triangle edge carries the flag of its first corner. In the first triangle the diagonal v1–v2 starts at v1, and in the second, v2–v1 starts at v2. I clear v1's flag around the first draw and v2's around the second, then restore each one. The restore matters because v[2] and v[3] move to v[0] and v[1] and their flags govern the next quad's outline.

`glClipCode` computes `sllMul(clip.w, kClipWFactor)`, which overflows for large |w| and can flip the sign, marking a far-inside vertex as outside everywhere. I clamp it. Above the largest w whose product fits, taken as the 128-bit quotient of INT64_MAX shifted left 32 by the factor, w' becomes INT64_MAX. Below its negative, w' becomes -INT64_MAX rather than INT64_MIN, so that `sllNeg` stays in range.

The edge cases I need to handle are lighting on with an outside vertex, where colour is not written, texturing off, where s and t are never touched, and strips that end mid-ring so `keep` must write back only the slots that moved. Whether other callers of `copy_made_vertex` rely on its old field set still needs a look, though the logic is kept the same.

Tests should render the same mesh through arrays and through immediate calls, with some vertices outside the volume and perspective texturing on, and compare framebuffers, both lit and unlit. They should check that a quad strip in line polygon mode draws no diagonals but keeps the outer edges. They should also check that a vertex with w near the format limit gets the right clip code.